The lighting component's global settings (enable flag, eyepoint fade coefficient, transition light intensity, brighten scale, texture size) are read by draw threads without any lock while they can be changed elsewhere. That is a data race: undefined behaviour that thread sanitizers report. Reads and writes of these settings should be race-free, and their meaning and defaults should not change.

Right now m_enable, m_eyepointFadeCoefficient, m_transitionLightIntensity, m_brightenScale and m_textureSize are plain bool, float and unsigned int members. Draw threads read them with no lock, so any concurrent write from a configuration path is a data race. Each of these is a standalone scalar, and nothing seems to require a consistent snapshot across several of them. So I can make each one a std::atomic with the same default and keep the readers lock-free. Adding a mutex would put locking on the draw path just to read a few numbers. I leave m_eyepointFadeRange as a plain float, and probably m_configured and the channel map too. They look like they are touched only on the configuring side, but I still need to check that no draw thread reads them.

Atomics cannot be copied, and they do not always convert implicitly where the old code relied on that. I need to look at every use, for example passing a setting to a template, std::min, or a printf-style call, and add .load() where the deduced type would otherwise be the atomic itself. Since the coefficient and the range are paired, a reader may see a new coefficient with an old range. That is acceptable only if draw threads never use the range. A test should check that the defaults are unchanged and, if possible, run concurrent set and draw under a thread sanitizer.